Removing a folder tree ignores the list of protected places. When a folder being deleted holds a system folder, or a link that points at one, the tree removal should leave that folder alone, and it should do the same when the folder it is asked to remove is itself a link into a protected place. Today only the top-level request is checked against the protected list. A script that names a harmless-looking folder can therefore empty a protected one that sits inside it or is reached through a junction. The cleanup must never touch what the system needs.

Today DeleteFolderTree looks at the folder's attributes. If the folder is a reparse point, it removes only the link through RemoveLink. Otherwise it calls EmptyFolder and then RemoveDirectoryW. EmptyFolder walks the entries and handles each kind in turn. A real subfolder goes through DeleteFolderTree again. A reparse point is removed as a link, and a plain file goes through DeleteFileW. Whatever cannot be removed now is probably scheduled for restart. Nothing on this path knows about ProtectedPlaces. The check against the protected list probably happens once, on the target named in the script, through IsRefused and CanonicalPath. Below that point the recursion is blind.

I want DeleteFolderTree to take an optional pointer to ProtectedPlaces, defaulting to null so current callers keep their behaviour, and to pass it down through EmptyFolder. During the walk, any directory entry whose path IsProtectedFolder recognizes is skipped. Then the parent cannot become empty, so its RemoveDirectoryW fails and it falls back to scheduling or failure. That is the intended result: the folder that holds a protected folder stays. One thing needs a look: the child path is built from the folder argument and cFileName without canonicalizing. It therefore matches only if the caller passes a canonical folder, which is probably the case when it comes out of IsRefused.

Links are the harder case. Removing a junction that points at a protected folder does not harm the target. Still, the header promises to leave such a place alone "as the target of a link", and a link into a system folder is probably something the system or another product relies on. To find out where a link leads, I open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. I then ask GetFinalPathNameByHandleW for the DOS path and run that through CanonicalPath before calling IsProtectedFolder. I look that function up dynamically through GetProcAddress, because it may not exist on older systems.

When the target cannot be determined, I return false and the link is removed as itself. That covers a missing function, a dangling link, or a failed size or copy. Refusing in that case would make every dangling junction unremovable, and removing the link never touches the target anyway. One thing to check: GetFinalPathNameByHandleW returns a path with the \\?\ prefix. I need to confirm that FullPath and CanonicalPath in the other file reduce it to the same form that the protected list holds. Otherwise the comparison never matches.

At the top level, if the folder handed to DeleteFolderTree is a link that leads to a protected place, I set ERROR_ACCESS_DENIED and return Failed, so the caller reports a refusal. Inside EmptyFolder, the same check on a directory reparse point simply skips the entry. Non-directory reparse points still go to RemoveLink without any check, because the protected list deals with folders. Alongside this work, CanonicalPath gets stricter: an existing path whose long name cannot be resolved is treated as undecidable. IsRefused for folders separates a bad path from one that cannot be canonicalized.

The tests should build a scratch tree that holds a junction to a protected folder, such as the system folder. After the tree is removed, the junction and its parent must still exist and the system folder must be untouched. A second test calls DeleteFolderTree directly on such a junction and expects Failed with ERROR_ACCESS_DENIED. A third checks that a dangling junction inside the tree is still removed. A last one covers a null places pointer and checks that the old behaviour is unchanged.